Today the path checks, which compare an entered height, the site index and the fixed-a0 table, run on one grid only: whole metres every 5 years, up to each species' highest site class. The earlier measurements used a coarser grid, so the figures can no longer be compared with them. Nothing records what each species' equations can reach at best, so limits look arbitrary. Young stands on poor sites can also lose most of their stems within a year without any warning. I want both grids measured and reported against per-species targets, and excessive young-stand mortality measured and reported.

Right now SitePoints, PathClasses, MeasurePoints, MeasureSiteIndex and MeasureA0 all assume one grid. Ages run from PointFirstAge to PointLastAge in PointAgeStep, heights from 2 to 60 m in whole metres, and site classes go up to BoundClass(species). The site-class loops in MeasureSiteIndex and MeasureA0 each repeat the same "1.0 to BoundClass in PathClassStep" loop. So the grid cannot be varied at all, and the first measurements, taken on even metres every 10 years up to class 4, cannot be reproduced.

I'll describe a grid with a small value: height step, age step and top class, where 0 means the species' highest. I'll define two of them. GoalGrid matches today's behaviour exactly. CoarseGrid uses 2 m, 10 years and class 4. Each measure takes the grid as a defaulted argument, so existing callers probably keep their results unchanged. I prefer this to copying the measures for a second grid, because the two copies would drift apart. I'll factor the site-class loop into GridClasses. PathClasses then filters it by PathStartAge < 50, and the curve check and the a0 check iterate it directly. TopClass resolves the 0 sentinel. The class step stays PathClassStep, 0.5, on both grids, and ages still start at PointFirstAge and stop at PointLastAge.

The edge cases come from class 4 applying to every species. For silver fir, whose highest class is 3, the coarse grid runs past its reference table, so those figures are extrapolation and will be worse. That needs to be said wherever the limits are described. For beech (5) and Norway spruce (8), the coarse grid stops short, so their worst cases at the high classes appear only on the goals' grid. The PathStartAge filter in SitePoints still drops points whose table starts after the entered age, and it works the same on either grid.

I'll also write down per-species floors (FloorsOf). These are the worst and median point error and the worst site-class and a0 table error at 50 years that a study of the equation forms reached. They give the limits a stated basis: the fit aims below them, and where it cannot, the test comment says what it does reach. The limits comment in the test file has to be rewritten to cover both grids and the exceptions to the floors. The report needs coarse-grid lines and a summary table that puts each species' floors next to both grids.

For mortality, MeasureYoungMortality walks site classes from PointLowestClass to BoundClass in quarter steps, and ages from the table's first age to UserEndAge. For each it compares MortalitySI at the reference stem number and dominant height with an allowance. The allowance is 1.5 times the reference table's own relative loss that year, thinnings included, or 2% per year where that is larger. This tolerates a floor rate even in years when the reference loses almost nothing. I skip points with 50 stems or fewer, or with non-finite or non-positive values. A non-finite mortality counts as a huge rate, so it shows up as the worst case instead of being hidden. I keep the worst ratio together with its rate, class and age so the report can say where it happens.

A test should pin down that the default grid reproduces today's figures, and that the coarse grid gives heights 2, 4, … and ages 30, 40, … up to class 4 for every species. It should assert each species' figures against its limits on both grids, and the worst young-stand mortality ratio against whatever bound the calibration test settles on, probably no more than 1. The report gets a young-mortality line per species.